In idiom mode the list shows each generated name with its strokes, elements and score, but nothing says which idiom the name was drawn from. A user who gets 知书 cannot see that it comes from 知书达理, or what that idiom means. Each row of an idiom-mode result should name the idiom, or the idioms, the given name comes from, preferring one that holds the name exactly as written. The window should also be able to show each such idiom with its sense from the reference table. This is what makes an idiom-mode name explainable to the parents choosing it.

Today ListResult builds a GridRow per result row in GridRowOf from the ListRow's fields: the cells for strokes, elements, score and the appeal mark. When the run is in idiom mode, its ListRun probably carries the idiom list as text, one idiom a line, as LoadIdiomList joins them from table chengyu in xh order. Nothing maps a given name back to that list, so the grid cannot say where a name came from. The data is all there already; what's missing is a lookup from characters to idioms and a place on GridRow to put the answer.

I want an index built once per result, not a scan of the whole list per row. So ListResult gets an optional index, constructed in its constructor only when m_run.Idioms is non-empty, which also marks idiom mode. The index trims each line, skips empty ones, and keeps for every UTF-8 character the positions of the idioms holding it, in list order. An idiom that repeats a character must be recorded only once for it; since idioms are added in order, comparing with the last pushed position is enough.

For a given name I take the idioms holding its first character and keep those that also hold every other character. Among them I rank three ways: the name appears as it stands (知书 in 知书达理), its characters appear in order, or merely all appear. std::min_element returns the first of the smallest, so ties go to the earlier idiom in the list, which keeps the answer stable and follows the table's own order. Byte-level find on UTF-8 is fine here because a whole character's encoding cannot match inside another character. The in-order test advances past each match by the character's byte length.

When no single idiom holds all the characters, the name was probably assembled from several; then for each character I give the first idiom holding it, joined by the full-width "／". If any character is in no idiom at all, I return empty rather than a partial explanation. An empty given name also gives empty. I considered ranking the fallback more cleverly, but the first holder per character is predictable and cheap.

To show meanings, LoadIdiomSenses reads cy and js from chengyu into a map, and IdiomSenseLines splits what the index returned on "／" and yields one line per idiom, "idiom：sense", or the bare idiom when there is no sense or it is empty. The split must step over the separator's full byte length and skip empty pieces. The header needs <map>, the new declarations, an idiom field on GridRow, and the optional index member on ListResult; whatever draws the grid or a row's details probably needs a look to display the new field and the sense lines.

Tests should pin down: an exact match beats an earlier in-order or any-order idiom; in-order beats any-order; ties resolve to the list's first; the "／" fallback when no idiom holds all characters; empty for an unknown character or empty name; blank and padded lines in the list are ignored; and IdiomSenseLines splitting a joined string correctly, including an idiom with no sense. A run in a non-idiom mode should leave the field empty.